Taking pairings away from the document one by one is slow. Today, blocks of pairings are passed over only when a factor's records all sit in the same place in the combined answer and carry plain ids. Pairings whose records splice their own sons, or that carry match conditions, are still judged one at a time. This costs time on large runs. The result must stay identical to taking every pairing in turn.

Today `takePairings` receives only the deciding factors from `decidingFactors`. A factor counts as non-deciding only if every record has the same placement (in front, spliced with no sons, or spliced with sons) and plain ids. The binding walk takes the combined root's sons in the order of their ids, so placement does not matter, and `sameForEveryRecord` can reduce to a plain-ids check. Going further, a pairing's bindings are the union of its records' bindings. Match conditions filter each binding on its own, and the required-name checks are sums and unions. So I can summarise each record once and judge a whole pairing from the sum of its summaries. That means `takePairings` needs the variables, the conditions and the document instead of a precomputed deciding list. I'll add a forward-declared `PairingJudge` and a private `judgedCount` on `PairedAnswers`. The judge gives up, returning null, when there are expression conditions, too many required names, no id range, or ids that are not plain.

Skipping blocks uses `RemovalMarks`, which needs a journal. `wouldChange` must restore the caller's journal instead of clearing it. The randomized reference test should add nested bound content, combined members with spliced sons, and patterns that pass only once something has been taken away. Each run must still match taking its pairings one by one.